When the disk holding the index fills up or is mounted read-only, the service and tools must not treat the index as damaged or of another format, move it aside and rebuild it. That would throw away a good index over a passing condition. On a full disk, the service should say plainly that the index disk is full, exit, leave the index untouched, and resume on the same index once there is room. On a read-only disk, queries and status should keep working, and the service, mdimport and mdutil -E should fail with a clear message. mdutil -s should also show where a set-aside copy went.

The live suite already checks one case: a store of another format is set aside as a single file whose name starts with "index.sqlite.old-", a crawl rebuilds the index, and integrity stays clean. It counts every entry with that prefix. I want the set-aside to carry the WAL with the database, because a database moved without its WAL loses committed pages. Once it does, that count becomes two. So the count has to skip names containing "-wal". The store unit test helper that lists set-aside copies needs the same filter.

The real gap is in telling conditions apart when the index is opened. A full disk or a read-only mount probably surfaces as a failed open or a failed schema step. If the open path reads any such failure as "this store is unusable", it moves a perfectly good index aside and starts over. On a full disk even that attempt may fail halfway. The open path has to recognise no-space and read-only conditions, whether they come as errno or as SQLite result codes, and stop with a message instead of setting anything aside. The schema and set-aside logic now lives in its own unit, and pulls in statvfs and related headers, so that is probably where the check belongs. I still need to confirm how each failure reaches it.

I could have the service skip the set-aside only when the rename itself fails. That is too late, because by then the decision to rebuild has already been made. Retrying in a loop is also wrong: the message would never reach the user, and the test wants the foreground service to exit with status 1. Readers are a separate case. mdfind and mdutil -s open the store for reading only, so a read-only mount must not stop them. Only the writers, meaning the service, mdimport and mdutil -E, should refuse, and all three should give the same wording: "the index is on a read-only file system".

For the tests I need a small disk I can fill and flip to read-only. A tmpfs mount sized at a few megabytes does that. Mounting needs privileges, so the test skips with the reason whenever a mount is not available. To prove nothing was rebuilt I compare the inode of index.sqlite before and after, and I count every "index.sqlite." entry in the directory, which must stay at zero. I stop the service cleanly before filling or remounting, so the WAL is probably checkpointed and the read-only readers are not left needing to write a -shm file. That part still needs a look in the store's read-only open path.

The full-disk test indexes one file and stops the service. It then fills the mount and runs mdindexd in the foreground, expecting exit status 1, output containing "the index disk is full", no copies set aside, and the same inode. It then frees the space, starts the service again, and expects the file still indexed, the inode unchanged and integrity clean.

The read-only test builds an index, remounts the disk read-only, and expects mdfind to return exactly the one path and mdutil -s to report "Items indexed: 1.". The three writers must each fail with the shared message. After remounting read-write, there should be no copies set aside and the item should still be indexed. The existing set-aside test gains a check that mdutil -s prints a "Set aside:" line pointing at the copy in the index directory, so users can find what was moved.